Messages and screens give months in mixed shapes. The residents rule messages say "2/2004", the command bar says "2/1/2004", and the month-chooser errors say "2005-03". People should see months written the same readable way everywhere, such as "February 2004", so the texts agree.

Today the residents group rules build their sentences with a numeric month. The capacity rule says "in 2/2004", and the fee-jump question says "in 3/2004". The change-history code already has its own private MonthText that writes "March 2004", and the report header has ReportMonthText. Other places use their own numeric shapes, and the cause is the spread-out formatting. Adding yet another local formatter would keep the copies drifting apart. I would rather have one shared helper in the data layer for month and stamp text, used by every caller. Then the business header stops declaring MonthYearText and StampText, and the history code drops its private copy.

The record-group test should pin the exact sentences for hard rule 3501 and soft rule 3502 with the month in words, e.g. "February 2004" and "March 2004". The month-service test and the walkthrough script need the same wording. Full dates that are not a month, like admission and birth dates in error 3111, keep their numeric form.